When the command-line tool builds a player, it reports only the output file and page count. It says nothing about the plugins and Flash runtime that the menu's objects and sound commands need. If one is missing, the built menu silently shows "not installed" messages. The build should report each needed engine that travels with the player and warn about any that cannot be found.

Today RunBuild writes "Built <output> (N pages)" and returns 0. Media, PDF, web and Flash engines now live in plugins that the player loads when a page first needs one. A build whose plugin folder lacks an engine still succeeds, and the user only learns of the gap when an object shows its message at run time. I want the build to say which engines the project uses and whether each one is present beside the output.

I'll get the needs from ProjectEngineNeeds() and look in the EnginePlugins::FolderName directory next to the output. For each needed plugin I check that EnginePluginFileName(name) exists as a file. For the Flash runtime, a folder check, IsFlashRuntimeFolder, is the right test. A missing engine is a warning on err, not a failure. The exit code stays 0, because the menu still runs and only those objects degrade. The runtime warning points to scripts/setup.sh. Tests should cover a project with no needs (no extra lines), a needed plugin that is present, one that is missing, and the Flash runtime missing, checking both the output text and the exit status.